Register drivers can now be moved forward along their routed net, so incremental routing may accept a "Reschedule" alongside its reroute. Two existing tests still assume the old behaviour and no longer hold. One test expects the reroute to always bring the WNS back to exactly its starting value. Another expects a fixed list of emitted switches for a register driver that has no forward move in it. The tests should accept both legitimate outcomes and still check that the timing improves. A rotation-only test should stay unaffected by rescheduling.

The detour test in the IncrementalRoute suite runs `apply_crit_paths_one` and then requires `sta_get_wns_map() == start`, meaning the WNS is back at its pre-detour value. If the engine also keeps a register moved along the net, the WNS can legitimately differ from `start`. I will make the equality check conditional on the capture not containing "ACCEPT Reschedule". I will add an unconditional check that the second entry of the first WNS-map element is greater than `wns`, so the test still proves the detour was undone or improved on. The checks that "ACCEPT Incremental Route" is present and that nothing is left pending stay as they are.

In the Emission suite, a register driver now gets a forward move emitted first. So TheSwitchesInOrder should expect FORWARD before IR, ROTATE and ALM. I will update the comment to say that the move comes first.

RotationByLutModeAndPort is only about rotation. Rather than adding FORWARD to each of its expectations, I will turn off `vesk_incr_route_vimo` at the start so register drivers are not rescheduled and the test keeps pinning down only the port and mode rotation. The equivalence tests elsewhere also need the sequential check whenever a Reschedule is accepted. I should still confirm that FORWARD is controlled by that config key.